In the settings dialog, a number typed with a slip ("12-14", "10,5", "½", "1 1/2", "3 / 4", a port like "10-12") is not reliably refused when the person moves to another page before pressing OK, or presses OK a second time after the first refusal. The typed text can silently turn back into the old number, and the dialog then accepts it. Whatever page is showing, OK should refuse such text with the usual range message, bring the box's page forward with the text still there, and leave the settings file unchanged. Correct numbers should be stored as typed.

Today the range boxes keep refused text only when they lose focus. In focusOutEvent the box validates its line edit. If the text is not acceptable, it lets Qt's spin box run with signals blocked, writes the typed text back and emits editingFinished, so the form's check on OK still sees what was typed. Focus loss is the only path covered. The settings dialog switches pages from its tree, which probably hides one page and shows another. A message box also takes the window's activation. Qt's spin box reacts to hide, show and activation changes on its own and probably puts its last number back. So a slip typed on "Rezeptansicht" and followed by a click on "E-Mail" can reach OK already rewritten. Likewise the refusal message itself can wipe the text, and the second OK then accepts.

The cause is in the box, not the dialog, so I want to fix it there. I will generalise the focus-out handling into one helper. It captures the text, lets the base class handle the event under a signal blocker when the text is refused, and writes the typed text back only if it changed. I then route hideEvent, showEvent and changeEvent through it. Only the focus-out path emits editingFinished, as before. Validating on every page change in the dialog would be the other way suggested by the code, but it would block navigation and leave the message-box case open.

The edge cases are in the cases themselves. "1.250" is read as 1250 because the dot is a thousands separator. That is over the 1.000 limit of seMinIngrWeight, so it is refused with the plain number message, and the box then shows "1250" rather than the typed text. "10,5" and "½" read as numbers but not whole ones, so they get the "ganze Zahl" wording. Text that is not a number at all, like "12-14", gets the plain wording. The proxy port box is probably only enabled when a proxy is given, so the test sets ProxyServerBenutzen to Given first. The port ranges differ: 1 to 65.535 for mail and 0 to 65.535 for HTTP.

Other code leans on the same box behaviour. The export dialog's font size drives a live preview, so a refused text there has to give back the number held before typing. Its Save, Print, Copy and Send buttons have to run the check before doing anything. The print dialog has to refuse a slipped margin before it asks for a PDF file. These belong with the same work and each deserves its own test.

The settings test has to pin down, for each box and each slip, both orders: OK pressed on the box's own page, and OK pressed after moving to another page. For a refusal it checks the following:
- exactly one prompt with the expected text;
- the dialog stays visible;
- the box's page is current in both CurrentPageName and the tree;
- the box has focus and shows the expected text;
- all of this holds again after a second OK.

Cancel must then leave the written user and machine settings byte for byte as before. For good values it checks no prompt, an accepted dialog, and the stored key, such as "Serverport=465" or "ProxyPort=8080".

To compute what the box should show, I can use ReadTypedNumber: a whole number it reads is shown as a number, any other text exactly as typed. That keeps the expectation honest for "1.250" without listing each display by hand.